In the "add user" dialog, the search, Cancel and "Add selected" buttons are capped at a fixed small height. With a larger font or a scaled-up display, their text gets clipped. The buttons should size to their content, the way the other controls do.

In the uiAddUserWindow constructor, the search button, the Cancel button and the "Add selected" button each get setMaximumHeight(19). That is a fixed pixel cap that takes no account of the font or the style. The line edit next to the search button has no such cap. So when the text is scaled up, the line edit grows, the button does not, and the button label is cut off and sits out of line with the field. The same app is also being reworked so that pages scroll on small or scaled-up screens instead of forcing a tall window. That suggests hard pixel limits like this one are the wrong tool.

I could raise the cap or compute it from the font metrics. Dropping the cap is simpler, though, because the grid layouts already give each QPushButton its size hint. Other dialogs probably still carry similar caps and need a look. A test could set a large application font and check that each of the three buttons is at least as tall as its sizeHint.